The header's threading comments are wrong. They say parameters and beat arrive only on the host GL thread between frames. In fact hosts may send float values and beat info from any thread, including while a frame runs. Text and display calls are different. The comments should say which calls may come from any thread and which may not, so host integrators and maintainers rely on the real contract.

Today the class declaration groups GetParameterDisplay, SetFloatParameter, SetTextParameter, GetFloatParameter, GetTextParameter and SetBeatInfo under one comment: "Host GL thread: parameters and beat, between frames." That is too strict for the float and beat calls. In the implementation, GetFloatParameter reads values_ with a relaxed atomic load, and SetBeatInfo stores the pair as one. The implementation marks those three with "// any thread". The base class comment also says hosts send beat info from any thread, even from an audio thread while a frame runs. The text calls are another matter. GetParameterDisplay returns the instance's own display_ buffer and GetTextParameter returns emptyText_, so two threads calling at once could step on each other.

I'll split the group in two. The float setter and getter and SetBeatInfo go under a comment saying any thread is fine, since each frame reads the values once. The three text calls go under a comment saying one host thread at a time, because they use the instance's buffers. tempo() reads the atomic beat, so I'll mark it "any thread". phase() uses the same read but keeps its place in the GL-thread accessor group as it is. Once the header states the contract, the per-function "// any thread" markers in the implementation add nothing, so they go. The base class comment should also separate SetHostInfo, which comes once at instantiation, from the calls that may come from any thread. Nothing changes at runtime.